The play field's size, the sprite-sheet cells for the ball and the blocks, and the wall layout figures are each written out again as literal numbers in the stage code, the paddle, the menu tests and the stage test helpers. If these copies drift apart, the tests no longer check what the game actually draws. Each of these facts should have a single definition that every part of the game and the tests uses.

The stage file defines its own kFirstBlock, kBlockWidth and kBlockHeight of 16 and 8, a 240 by 320 field, and kBlockCell and kBallCell as literal rectangles. The paddle, the menu tests and the stage test support each keep their own copies of the same numbers. I am moving the field size and the sheet cells into a shared game_constants header. The wall geometry (kFirstBlock, and block width and height taken from kBlockCell) goes into the header shared with the stage entities, next to kBlockCapacity. The stage file then takes the field from kPlayFieldWidth and kPlayFieldHeight, cast to float because its arithmetic uses floats, and gets the cells through its existing includes.

I also add game_stage_sounds.hpp here. The sound code probably lives in that header now, so the stage needs it. layOutWall should be left alone: it still ends a row where the next block would start at the field's edge. The drawing tests should fill the sheet from the same named cells, so that any pixel check follows the real sprite positions and not literals that can go stale.